When the windowed program is sharing the game on the local network, nothing in the tray shows it. The window may be hidden, so a player cannot tell that the machine is still serving files to others. The tray tooltip should say that the game is being shared, next to the usual progress status.

Today CDesktopPresence::Update takes the shown state from the controller and sets the sleep inhibitor from it. It then passes TrayStatus(shown) straight to the notify icon. That status only knows about download progress. The presence class has no idea whether a LAN share is running. The share lives elsewhere, next to the share server and announcer. So rather than have the presence class own or reach into the share, I give it a callback, m_sharing, set through SetSharing. Whoever owns the share can then answer "are we sharing now" on each tick. Update already runs once a second, so a share that starts or stops shows up within that time without new events.

When the callback is set and returns true, I append the translated sharing text, kSharingTrayText, which lives with the share code and is wrapped in N_ for translation. If TrayStatus is non-empty it goes on a new line; if it is empty the text stands alone, with no leading newline. An unset callback leaves the tooltip as before. The wiring that calls SetSharing still needs a look.

A test should pin down four cases. Sharing off gives the unchanged status. Sharing on with an empty status gives only the sharing text. Sharing on with a status gives both, joined by one newline. An unset callback behaves like sharing off.